The serial-port selection dialog, and the other editor windows, show all their user-facing text as fixed English literals. This includes titles, group box captions, button labels, the "(none)" placeholder and the "not found" marker for a port that has disappeared. Qt's translation tools cannot pick any of it up, so the editor cannot be offered in another language. All visible text in these windows should be translatable, while object names and device names stay as they are.

In PortDialog today, the window title, the "COM set" and "Serial ports found" group boxes, the "(none)" label and the Set button caption are all plain string literals. So is the "not found" status that listReportedPorts appends when the previously chosen device no longer appears among the reported ports. Since none of them goes through tr(), lupdate never extracts them and no installed translator can replace them. I'll wrap each visible string in tr() in place. PortDialog is a QObject subclass through OpenerDialog, so tr() is available in the constructor and the member function, and it probably uses the dialog's class name as context. The second argument to NamedButton and the setObjectName values are identifiers, likely used for lookup or tests, so they must stay untranslated. The chosenDevice_ path also stays raw, because it is data and not UI text.

The same treatment goes across the sibling dialogs: version, cancel, progress, error record, start screen and communication log. In the version dialog, the const char* caption array becomes a QString array built with tr(). A file-scope constant outside any class can't call tr(), so it gets marked with QT_TRANSLATE_NOOP under the owning class's context and translated where it's used. Its length then has to come from the translated string, or the selection offset would be wrong once a translation is loaded. A test should confirm the untranslated English text still matches the old literals exactly and that object names are unchanged.